Today, every caller that sends JSON to the web page must first serialise the value itself, and must remember to serialise it compactly and to replace invalid UTF-8 rather than throw. One caller that forgets could crash the editor, or send text the page cannot read. Sending a JSON value should just work, and should always deliver valid text.

At present SendJSONFromDelegate takes a std::string that the caller has already serialised, and passes it on as an arbitrary message with tag -1. OnWebContentLoaded does the serialisation itself: it calls dump with no indent and nlohmann::json::error_handler_t::replace. Any other caller would have to repeat that exact call. If a caller used plain dump(), a string parameter holding bad UTF-8 would throw at serialisation. I want the delegate to own this policy, so the function will take a const nlohmann::json&. It will dump with -1 indent, the ' ' fill, ensure_ascii false, and replace mode, so invalid bytes become U+FFFD instead of raising an exception.

The header only needs the forward declaration from nlohmann/json_fwd.hpp, which keeps the full JSON header out of its includers. Its comment should say that the value is serialised compactly. OnWebContentLoaded then just passes list. Any other callers still need a look, because they may pass strings that are already dumped. A test should send a value containing invalid UTF-8 and check that the message arrives with U+FFFD in place of the bad bytes and that nothing throws.